Many recipe pages still come back with no ingredients, or with messy ones, and the importer reports no recipe. Pages fail when they put microdata properties on the page without a surrounding Recipe item, or put a whole ingredient list in one element. Some put JSON steps into a content attribute. Some list ingredients in classed divs rather than list items, or split ingredients and steps under subheadings. Lines also arrive with doubled parentheses or typed bullets, and inline tags split words. These pages should import with every line, their groups kept and clean text, because users otherwise have to retype the recipe.

Right now the microdata path only looks inside an element that is a Recipe item, so properties marked up with no item around them are lost. When a recipeIngredient property sits on one element holding the whole list, it becomes a single line through propertyValue. For instructions, a content attribute is always run through plainTextOfHtml. That means JSON-LD step objects placed in the attribute come out as raw JSON text. I'll split a content-less, non-meta ingredient element into one line per textLines entry. For instructions, I'll trim the content attribute, and if it starts with '[' or '{' and parseLenientJson accepts it, I'll read it with the schema walker. That needs the JSON-LD module to export its instruction walker as schemaInstructionLines. Meanwhile, if no item produced a recipe, I'll run recipeFromMicrodata on the body element and keep the result only when it has ingredients.

The markup path uses classedContainer, which accepts an element only if it has at least two li descendants. groupedListLines then reads list items. Pages that lay out ingredients as repeated divs or spans never get past that. Rather than guess at one fixed row class, I'll group the descendants whose class mentions the part by tag plus full class string, then take the most frequent kind with at least two members. Because I walk in document order and only replace the best on a strictly larger count, the outermost kind wins a tie, so wrappers beat their inner spans. classedContainer will accept a container that has such rows, and recipeFromMarkup falls back to the rows when the list items yield no ingredients. A heading inside the container that only says "Ingredients" or "Method" should not become a group name, so I'll skip headings that namesAPart recognizes.

The heading fallback in linesAfterHeading stops at the first list after the heading and drops everything that comes later. That is wrong for recipes split into "For the dough" and "For the filling". Instead it will collect groups. A smaller heading, or a short single-line paragraph ending in ':', starts a new group. Collection stops at a heading of equal or larger rank, at any such heading or paragraph whose text names a part, or at a footer or form. I'll read li elements directly and paragraphs only when they are not inside an li, so lines are not doubled. The look-ahead grows from 400 to 2000 elements, because several lists span more nodes. Directions flatten these groups, putting each heading in as its own line. recipeFromMarkup will also no longer discard a result that has directions but no ingredients. The final check in parse still requires ingredients, so how a directions-only result is used still needs a look.

Cleanup goes in one place, a tidy pass run at every successful return of parse. It collapses "((" and "))", strips a leading "- ", "* ", or bullet glyph, and then removes lines that end up empty. It must handle "•" both with and without a following space.

Outside this file, withoutTags should add a blank only for block tags and br. Otherwise "<b>small onion</b>," turns into "small onion ,". The schema walker should also stop printing a step's name as its own line, since names are mostly "Step 2" or the text repeated. It will use the name only when the step has no text.

Tests should cover several cases: a body with itemprop ingredients and no itemscope; an ingredient list in one element; a JSON array in an instructions content attribute; ingredient rows as classed divs where the outer and inner kinds tie; two ingredient lists under h3 subheadings, stopping at the h2 "Instructions"; a "Ingredients" heading inside a container not becoming a group name; and "((optional))" and "• 2 eggs" coming out clean.